After importing a report file into a year on the server, the success message only says that the file's reports were imported. It does not say how many reports came in. It also does not say whether the file held calculation-table rows whose report number matches no report. Those rows are stored on the server but never appear in any report. The message should give the count of reports and point out any such orphan rows, so the user knows what actually arrived.

Today `MainWindow::importIntoServer` calls `serverdb::importFile` with the path, the server database, the add flag and a progress callback. It gets back only a bool. On success it tells the user "已把 %1 中的鉴定报告导入到服务器上的鉴定年份 %2", with the path and the year. Nothing about the amount is known at this point, because the importer returns nothing but done or cancelled. So the importer has to report what it did. I'd rather not re-query the server afterwards: with add set, the year may already hold other reports, and a count taken then would mix them in. Matching orphan rows again after the fact would duplicate the importer's logic. An optional `serverdb::ImportSummary` out-parameter, passed after the callback, keeps existing callers unchanged.

The message then names `summary.reports` and the year. Only when `summary.rowsWithoutReport` is above zero does it add a second line. That line says those calculation rows were kept as they were in the file but will not show in any report. A file without orphans reads as before, plus the count. A test should pin down that the summary counts the reports and the orphan rows of a known file. It should also confirm that a cancelled import still yields no success message, which the existing `!done` branch already handles, and that a refused import, which throws, yields none either.